When two enemies' reactions fire together, their reaction acts and the held "reaction" display collide. Both start at once. The first one to finish ends the display and releases the stopped time while the other is still playing. A reaction whose enemy is in the middle of its own action also starts over that action. Reactions should play one at a time under one held display. An enemy's reaction should wait until that enemy has finished acting. The stat changes should still apply immediately. The turn should stay held exactly while a reaction is showing.

Right now `FireMonTrigger` applies the stat changes and then calls `BeginTriggerDisplay` and installs `kTriggerAct` straight away. It does this no matter what is already on screen or whether the enemy is acting. `PlayMonTriggerAct` calls `EndTriggerDisplay` when its act finishes. That is a global reset of tint, `triggerDisplay`, `triggerHold` and `Stop`. So with two reactions, the first to finish drops the hold under the second, and an acting enemy gets its trigger act started in the middle of its own action. The display is shared state with no record of whose reaction it belongs to.

I'll give `gMonBattle` a `triggerOwner` field (enemy id + 1, 0 for none) and split the start into `StartReactionAct`. It refuses when `acting == 1`, or when another enemy owns the display. Stats still apply in `FireMonTrigger`; only the act becomes pending. `PlayMonTriggerAct` retries the start each frame until it succeeds. Ending goes through `EndReactionDisplay`, which resets only if this enemy is the owner. `EndTriggerDisplay` itself also clears the owner, so any other reset path leaves nothing dangling. I prefer this to queueing acts in a list: the per-role fired/done state already says who is waiting.

There are edge cases. An owner can go stale if the display was reset, or if its enemy went out before its act ended. So the new start takes over when the owner is out of range, lacks `kStateTriggerFired`, or already has `kStateTriggerActDone`. The `IsOut` check has to move ahead of the empty-block check, and the pending check must skip an out enemy. That way an out enemy drops its pending reaction (clearing the fired bit) without ever starting. A pending act must not be mistaken for an emptied one either, so the start attempt comes before the `block.Empty()` finish.

The test should fire two ogres' reactions while the second is acting. It should check the attack stat applies at once and that only the first act shows. It should then record the owner each frame while checking that `triggerHold` tracks the owner being non-zero, and end with the hold released and `Stop` back at 0.